The invoice run lets you bill a customer for a closing date earlier than their latest invoice. That older invoice then takes the newer balance as its previous amount, so the figures come out wrong. A customer whose latest invoice has a later closing date should be skipped without writing anything, while the other customers in the run are still billed. Afterwards the user should see which customers were skipped and why, with the customer's name, the latest closing date and the requested date. Billing again for the same date stays allowed. Separately, the in-house staff field on new invoices should be stored as empty text, not NULL.

Today `InvoiceRun::run` walks the customers and calls `billCustomer` for each one. Any `AppError` is turned into an `InvoiceRunError` that stops the whole run. `billCustomer` reads the unbilled totals and returns nothing when there is nothing to bill. Otherwise it goes straight to `writeInvoice` and marks the payments and notes. Nothing compares the requested closing date with the invoices the customer already has. An earlier date is accepted, and the new invoice picks up the carried-over balance left by the newer invoice, so its previous amount is wrong.

I want this checked per customer, inside `billCustomer`. It belongs after the guard that returns early when nothing is unbilled, so a customer with nothing to bill is neither billed nor reported as refused. It also belongs before `writeInvoice`, so a refusal writes nothing and the uncommitted transaction just ends. Because the check runs inside the same transaction, under the customers' lock, no other run should add an invoice for that customer in between. A check done in the window before the run starts would not have that guarantee.

The query asks for the customer's invoices with `Simebi` strictly greater than the requested date, newest first, and reads the first row. I select the column itself rather than `max(Simebi)` because an aggregate may not come back as a date on both engines, and I need a real `QDate` to format. The strict comparison keeps the same closing date allowed, which the stated behaviour requires. The message names the customer and shows both dates through the display date format. It tells the user to use the latest date or a later one.

A refusal should not abort the run the way an engine failure does, so it needs its own exception type. `ClosingOrderError` derives from `AppError`. `run` catches it before the general `AppError` handler and appends the customer's key and message to a list that is cleared at the start of each run. The list is exposed through `refused()`, and a small free function builds the text the user sees: a heading with the count, then one line per customer. The header comments on `run` and `billCustomer` need to describe this. Whoever drives the run in the UI still needs a look, so that it actually shows this report after a run.

Separately, `JisyaTanto` is bound with `QString()`, which is a null string. It probably reaches the database as NULL on at least one engine. I bind an explicit empty literal instead and leave a short comment saying why, so nobody simplifies it back.

Tests should pin down the following. One customer is billed on 2024-03-20, then gets an older note. In a run for 2024-02-20 that also includes a fresh customer, only the fresh customer gets an invoice. `refused()` holds exactly the billed customer, and the report contains their name and "2024/03/20". The old note stays unbilled and the carried balance is unchanged. A later run on the same closing date bills normally. The worked example should also confirm that `JisyaTanto` equals the empty string.